Several chart tests each set the global scan sweep their own way. Two files keep private copies of the same helper, and others inline the calls, with the last step sometimes announced and sometimes silent. I want one shared way to set the sweep that announces the change as a user edit would, so every test starts from the same state.

This file has an anonymous-namespace setSweep that writes start and stop on DataScanManager::sweep() with false and the point count with true, which probably means only the last call announces. The chart view test has an identical copy. The config test and another view test inline the three calls with false on every one, so nothing is announced there. I'll declare one setSweep(start, stop, points) in the TestSupport namespace, with the same order and only the final call announcing. I'll drop both private copies and call the shared one everywhere. A shared helper stops the copies drifting apart and fixes the flag in one place.

The effect to watch is that the suites which never announced now do so in initTestCase. That is probably before any view exists, but it needs a check that nothing reacts badly to it. The shared implementation must include the DataScanManager header, and the config test no longer needs it. This file must include TestSupport.h if it doesn't already. The DTF distance test here and the view tests that change and then restore the sweep should pass unchanged. That confirms views still see the new range.